The job plan's segment lines only record each segment's timestamps, frame count and timestamp digest. Each segment now also has the start of its run of input bytes, the first run its decode reads, and a digest of those bytes. These need to be saved in the plan and read back, so a resumed or second run sees the same segments. Plans already written with the shorter lines must still load.

Today to_text writes "first last frames digest" and from_text parses exactly those four fields with sscanf. It uses %n to insist the whole line is consumed and rejects frames <= 0. SegmentSpan now carries byte_start, reads_from and bytes_sha256, which stay "" and 0 where the container does not place its packets. I want those values to survive a round trip. I append three fields only when bytes_sha256 is non-empty, so spans without byte data, and existing plan files, keep the four-field form unchanged. A separate keyword or versioned format would work too, but an optional tail is simpler and keeps old lines valid as they are.

For parsing I use one sscanf with two %n markers: one after the digest and one after the byte digest. %n does not count toward the return value. So a full line gives 7 conversions and must be consumed up to used_long, and a short line gives 4 and must be consumed up to used. Anything else is malformed: five or six fields, trailing text, an over-long digest. After that I also reject a negative start or reads_from, alongside the frames check. The zeroed buffers mean a short line leaves bytes_sha256 empty and the offsets at 0. Tests should cover round trips with and without byte data, an old four-field line, partial tails, trailing junk and negative offsets.